ASCII lowercasing is written out by hand in several places: local helper functions, inline ternaries and a lambda that each fold A–Z to a–z. Extension keys, case-insensitive ".lst" checks and text effects should all use the same shared case-folding behaviour, with no private copies left to drift apart.

This file has its own file-local `toLower` helper next to `toUpper`. It folds only A–Z and passes every other byte through, so non-letters and bytes of multibyte characters come back unchanged. `lowerCaseLetters` and `alternateCase` call it on the first byte of single-character pieces that `asciiLetter` accepts. The project already has a `lowerAscii` that other code calls. If it behaves the same (folding A–Z and leaving everything else alone, which is how its callers use it), I can delete `toLower` and call `lowerAscii` instead with no change in output. I keep `toUpper` because there is no shared uppercase helper to switch to.

This file probably needs `core/text.h` included directly, and I still need to check whether it is already pulled in. The same cleanup applies elsewhere. `extensionKey` should drop its inline ternary. `smallLetter` should drop its `isCapital` arithmetic; `lowerAscii(0)` still returns 0, so the "no letter" result stays the same. The two ".lst" suffix checks should use `equalsIgnoringAsciiCase`. Tests should pin down mixed-case input, non-ASCII characters passing through untouched, and the alternation in `alternateCase`.